Access 97 (Jet 3) files are still read entirely through libmdb, so they miss the row-byte decoding that later Access files get for the cells libmdb 1.0 reads wrong or not at all. Jet 3 tables should be read the same way as later files. The exception is texts and memos, which must still come through libmdb's code-page conversion.

Right now the caller in ReadRows only calls ReadingOf when jet_version is not MDB_VER_JET3. For a Jet 3 file every Column keeps a default reading and is bound through libmdb, and the header of ReadingOf promises it never sees Jet 3. Only the texts need libmdb there, because they are in the file's code page. Excluding the whole file also excludes every other type ReadingOf handles. I could add more type checks in the caller, but then the decision would live in two places. Instead I pass a jet3 flag into ReadingOf so the per-type choice stays in one function.

With jet3 set, I don't look up the ResultType property at all. Jet 3 has no calculated columns, so a stray property must not change the type. MDB_TEXT and MDB_MEMO keep the default reading and get no size, so libmdb still binds and converts them. Other types go through the same switch as before.

The call in ReadRows, the Column comment, and the header comments all need updating. Tests should pin three things. Non-ASCII text in a Jet 3 file still decodes through the code page. Jet 3 numeric and boolean columns are now read by this code. Access 2000+ readings stay the same.